Every member or book-page scan turns each matching record into a decoded text line up front and holds the whole list as strings. On a large archive, such as a list of 100,000 cards, that costs memory and time even though the window only ever shows a screenful of lines at a time. Scans should keep their results compactly and produce the text of a line only when it is actually needed. The visible result must not change: the same lines in file order, the same record position behind each line, the same text including the euro sign, and the same archive-usable flag.

Today the scan result in almavest::store is a plain struct, ListLines. It holds a QStringList of lines, a QList<qint64> of positions and an archiveOk flag. The member scans (namedMembers, searchMembers, expiringMembers) and book::listPages all hand one back, and MemberLines is probably the same type under another name, since the member tests read it the same way. Each line is built on the record's Windows-1252 bytes and then decoded into a QString straight away. For a big archive that means one QString per record, at two bytes per character plus its own allocation, all produced before the user has looked at a single row.

My plan is to turn ListLines into a small class. It keeps every line's raw bytes back to back in one QByteArray and records in a QList<qsizetype> where each line ends. Decoding happens in line(index) for one row and in lines() for all of them. I considered keeping a QList<QByteArray>, which is the obvious next step from the current list. It still costs an allocation and a header for every line, though. A single buffer plus end offsets is cheaper and just as easy to index. The fixed-width line builder already works on bytes in a reused buffer, so append(QByteArrayView, position) fits that without an extra copy. reserve(count, bytesEach) lets a scan size both arrays once. positions and archiveOk stay public fields, so code that reads them keeps working.

There are edge cases. Two records can give byte-identical lines, and those must come back as two separate, equal entries. The tests check this with lines().at(0) against at(1) and at(0) against at(2). A zero-length line would leave two equal end offsets, and the start of line i has to be the previous end, or 0 when i is 0. An empty or unusable archive should give size() 0 and an empty lines(). Decoding has to stay Windows-1252, so the "Quota: €" text still comes out right. append must also keep positions and the end offsets the same length.

Other code has to follow. Every producer has to call append instead of pushing to lines. Any view model that now indexes the old list should call line(row), or it throws away the saving. Those callers still need a look. The tests that read found.lines as a field, both the book-list tests and the member-selection tests, become lines() calls.

The tests should pin down a few things. The decoded lines and their order must match what the fixtures gave before, including the long filler lines and the accented or euro text. positions must stay aligned with lines() one-to-one, and linesKeepTheirPositions already compares each line with memberListLine of its record. Duplicate lines must stay distinct entries. Missing archives must come back empty with archiveOk true, and unreadable ones empty with archiveOk false.